The weak-signal receiver's squelch can open while the tracker sits a little off the search's real peak in frequency. It then copies garbage or a wrong alias at the start of a transmission. The squelch should open only when the tracker is on the search's peak, and locking should land close to it.

Today `lock` takes the search's coarse frequency and tries only whole tone-spacing aliases around it. Any fractional error in the coarse estimate stays in `offset_hz_`. It also backs the latest usable symbol off by a margin of `length / 16` on top of the hop, which throws away recent audio. After lock, the squelch decision does not check whether the tracker agrees with where the search sees energy. I plan to first scan trial frequencies at the search's bin spacing within half a tone spacing and pick the best fit. Only then do I test aliases around that fine frequency. I also drop the margin.

For gating, I add a `place()` helper. It maps the tracker's position and offset back to the search's trial start and frequency, and returns the search's average there. The squelch should open only if that value is at least `kOnPeak` of `near(start, frequency, reach)`, with `reach` covering a tone spacing. That is why `near` gets a reach parameter. I record `replayed_until_` at lock, likely so that checks can tell replayed audio from new audio. `reset` must clear it. A replay should also clear the model state. The noise-then-transmission test should accept copy that starts within the acquisition time and contains nothing before the transmission.